The capture-chain test claims that "voiceCapture" survives running out of its 120 ms wait for blocks. Today it only sleeps a fixed 400 ms, so it never confirms that a wait actually timed out. It should prove that several timeouts happened before capture begins, and it should do this without depending on wall-clock guesses.

Right now the test SpeechLeavesAsSixtyMsFramesOnceTheClockIsKnown sleeps 400 ms before SetCaptureActive(true). The hope is that voiceCapture hits its kCaptureWaitMs timeout a few times in that window. Nothing records whether it did. On a slow or loaded machine the thread might not have started yet, so the sleep proves nothing. On a fast machine it only wastes time. The way to fix this is to make the timeouts observable. In VoiceCaptureThread I count each SDL_SemWaitTimeout that returns SDL_MUTEX_TIMEDOUT in a new atomic in Counters. I then copy it into Stats in GetStats() next to the other counters, and comment on it there.

The test reads the counter first and then waits with WaitFor until it has risen by at least 3. The baseline matters because the counter is cumulative, and earlier tests or setup may already have bumped it. Only timeouts count. A real wake or an error return leaves the counter alone, and an error return still ends the loop through `waited < 0`. The test then still checks that blocks are captured and that no frames go out. That shows the thread stayed alive through the timeouts.